Saving the key configuration or the high scores can wipe them. The file is deleted and rewritten one line at a time, so a save that fails half-way, for example on a full disk, loses the previous settings. These files should be replaced whole or left untouched, as save games already are.

The save-game code already has WriteFileReplacing. It writes the bytes to path plus ".tmp", then flushes and closes the file. It renames the temporary file over the path only when every step succeeded, and otherwise removes it. A null pointer with a non-zero size is refused. The config writer does not do this: with "delete, then bind every key", each line is appended straight to the real file. I am moving the helper into a shared ReplaceFile.h so that both places can use it. It takes injectable FileWriteSteps so that tests can make a step fail. It returns a FileWriteResult instead of a bare bool. Every existing save-game caller probably needs a look to fit the new signature.

In ConfigFile, Replace points `replacing` at the file and runs the caller's binds. ShouldWrite then reports true for that file, and the new Append gathers the lines in memory instead of calling AppendText. Afterwards the gathered text goes through WriteFileReplacing. The file counts as created in this run only when the result is ok. Tests should pin down three things: a failing write leaves the old file intact, a successful Replace holds exactly the bound lines, and the created-files list changes only on success.